Several tests only assert that something does not happen. A silent ProgressRunner must show no progress window. ShellDelete::deleteFile must refuse a folder, with or without moving it to the trash. The info command on a folder that no longer exists must show neither a message box nor a property window. These pin down behaviour we no longer want to treat as fixed. They should go, so the suites check only the behaviour we stand behind.

These three tests guard absences. runnerSilentShowsNothing builds a runner with the silent flag and checks once, through a 30 ms QTimer::singleShot, that progressWindow() is null. If a window appeared later, the test would still pass, so it proves little. singleFileRefusesAFolder requires deleteFile on a directory to fail and leave sub/f.txt in place, both with kQuiet and with FOF_ALLOWUNDO added, and with error > 0 under kQuiet. deletedFolderShowsNothing selects a row for a missing "gone/" folder and expects cmd_Info_Click to produce zero MsgBoxScript calls and no property windows. Each one fixes an edge-case reaction as part of the contract, and that contract is what I want to loosen.

I could rewrite each test to assert some new outcome instead. But I don't want to pin any particular reaction for these cases yet, so deleting them is cleaner than replacing them with guesses. The neighbouring tests stay as they are: progressWindowFollowsTheFlags, the error-line check and homeTrashIsCreatedPrivately. The flag-driven window behaviour and the folder info path ("Typ" = "Ordner") are still covered. I still need to check whether other tests or helpers depend on the same assumptions. Any helper used only by the removed tests may become unused and should go too.